The main window's keyboard shortcut table has entries for new, open, save, undo, redo and the two other commands, but none for copy and paste. Pressing Ctrl+C or Ctrl+V does nothing. Users expect these standard shortcuts to trigger the existing copy and paste commands.

MainAccelerators returns a static table that pairs numeric command IDs with Qt key sequences. It covers Ctrl+N, Ctrl+O, Ctrl+L, Ctrl+R, Ctrl+S, Ctrl+Z and Ctrl+Y, and it has no entry for Ctrl+C or Ctrl+V, so those keys never reach a command. The fix is two more entries: 57634 with Ctrl+C and 57637 with Ctrl+V. These IDs fall in the same range as the existing undo (57643) and redo (57644) IDs, and I take them to be the copy and paste command IDs that the menu handlers already dispatch. I still need to confirm that against wherever the command IDs are defined.

Adding the entries to this table is the least disruptive route. Whatever code already walks the span and registers shortcuts will pick them up, with no special-case key handling. One edge case needs care. Ctrl+C and Ctrl+V at window level can take the keys away from focused text fields, so I need to check whether these shortcuts are window-wide or widget-scoped. A test should assert that the table holds both new pairs and that no key sequence appears twice.